The launcher's main window misbehaves on laptops, TVs and multi-monitor setups at high display scaling. On a 1366 × 768 screen at 150% it opens larger than the work area and parts of it fall off screen. Dragged to a monitor with a different scale, it keeps its old size and fonts, or Windows rescales it against the skin. The progress window that opens during an update ignores Escape and Tab. Enter does nothing in the main window, while the other front end closes on Enter. Label and check-box backgrounds do not blend into the painted skin. The window should always open whole, follow scale changes, and handle keys as the other front end does.

Today `OnInitDialog` reads the dpi once, sizes the window to the skin's client area scaled to that dpi plus the frame from `AdjustWindowRectEx`, and centres it on the work area from `SPI_GETWORKAREA`. That is the primary monitor's work area, even when the window opens on another monitor. Nothing checks that the result fits. At 150% on 1366 × 768, the scaled skin plus frame is larger than the work area, and the centring pushes the window partly off screen. Nothing handles `WM_DPICHANGED` either. The dialog manager rescales the template fonts and controls when the window moves to a monitor at another scale, and that clashes with our pixel-exact skin layout.

For the start, I take the work area of the window's actual monitor and measure the frame at the target dpi, using `AdjustWindowRectExForDpi` when user32 has it. Pure helpers then choose a dpi at which the skin fits and place the rectangle inside the work area. `dpi_` becomes that fitting value, so the window can open smaller than the monitor's scale but whole. For moves I opt out of the system's dialog rescaling through `SetDialogDpiChangeBehavior` with DDC_DISABLE_ALL, looked up dynamically like `GetDpiForWindow`. I also handle `WM_DPICHANGED` myself. If the fitting dpi equals the new one, I use the system's suggested rectangle. If it is smaller, I resize from that rectangle's corner and move it back into the work area. If the fitting dpi equals the current one, I do nothing. Rescaling the contents then needs fonts rebuilt at `dpi_` and template controls re-laid from stored template units. It also needs the image buttons, banner and status picture repositioned. That is why the controls code must keep each control's rectangle in template units and rebuild the fonts from the template's `LOGFONT`, no longer making a single Arial font once.

The labels and check boxes currently erase with the default face colour. I answer `WM_CTLCOLORSTATIC` for our own Static and Button children with a pattern brush made from a bitmap of the painted background. I align the brush origin to each control's offset so the skin lines up. I build the brush lazily and drop it in `ScaleContents`, because it is painted at the old scale. Themed check boxes ask their parent through `WM_PRINTCLIENT`, so that message paints the same background. The destructor now deletes the two fonts, the brush and the bitmap.

The keys are the reason to leave `DialogBoxParamW`. Its internal loop calls `IsDialogMessage` only for the dialog itself, so the modeless progress window never gets Escape or Tab. I create the dialog modelessly and run the same loop myself. The progress dialog's `HandleKeys` goes first, then `IsDialogMessageW` for the main window. A `WM_QUIT` that arrives is reposted for any outer loop. `Close` can no longer call `EndDialog`. It sets `ended_` and hides the window, and `DoModal` destroys it once the loop returns, so a message box still open over it finishes first. The destructor destroys the window if it still exists.

Enter used to be ignored because a Return meant for a just-closed message box could end the launcher. I now route IDOK to `CloseAsked`, like IDCANCEL, as the other front end does. The real danger was a held Return cancelling an update, and `HandleKeys` now swallows Return for the progress dialog in both loops, `PumpMessages` included. During an update the operator is still asked before closing.

Tests should pin the fitting helpers first. 1366 × 768 at 144 dpi must yield a smaller dpi whose window lies inside the work area. A roomy monitor must keep its own dpi. A rectangle straddling the work area's edge must be moved fully inside. By hand, I need to check a cross-monitor drag in both directions, Escape and Tab in the progress window, and that Enter in the progress window does not cancel.